The keyboard-access tests read the accessibility tree and release every COM reference and BSTR by hand, with Release and SysFreeString calls that line up with each acquisition. When an ASSERT fails partway through a test, the function returns early and those references leak. A leaked node can then show up in the live-object count that a later check expects to reach zero. The library now has shared owning wrappers for COM interfaces and BSTRs. The tests should hold every such reference through them, so that each one is freed exactly once on every path.

The test helpers handle raw COM objects directly. Text takes a BSTR, copies it into a wstring and frees it, so every caller has to set its BSTR back to nullptr before the next get_ call. Read does this three times, once each for name, value and default action. Walk gets an IDispatch for each child, queries it for IAccessible, releases the dispatch, recurses, and then releases the child. ClientOf and FindNode return raw IAccessible pointers that the caller owns and must Release. FindNode adds a reference to the node it matches. Each test that holds a node calls Release on it before it ends.

The weakness lies in the tests that assert. In DefaultActionOfTheInstallButtonStartsTheInstallation, the ASSERT_EQ on get_accState would return before pInstall->Release. In NodesHeldPastTheWindowAreDisconnected, an ASSERT failure on pInstall leaves pClient held. The test checks CAccessibleUI::GetLiveCount, so a stray reference there goes beyond a simple leak and can show up as a wrong count. The library's handle header now provides CComPointer<T> and CBstr in the SkinUI namespace. Another file already drops its local traits in favour of those. The tests should use the same types rather than define a third copy.

With the wrappers, Text takes a const CBstr& and only reads it; ownership stays with the caller. In Read I reuse one CBstr across the three calls through Put(). That is correct only if Put frees any value it already holds before handing out the address. I still need to check the wrapper does this, or the reuse leaks the name and value strings. In Walk the dispatch now lives until the end of the loop body, not just past the QueryInterface. It outlives the recursion by a little, which is harmless. ClientOf and FindNode return the owner by value, so the caller gets the reference without a Release at the end.

FindNode needs care. The visitor receives a borrowed IAccessible* that Walk's CComPointer will release, so keeping it means adding a reference and then adopting it. I call AddRef and then Reset(pAcc), keeping the !pFound guard so only the first match is kept. The early return when there is no client returns the empty owner, not nullptr.

In the disconnection test the order matters. The live count must reach zero before the final EXPECT, and destructors would run only after it. So I reset pInstall and pClient explicitly, in the same order as before, instead of letting scope end do it. Those two owners stay non-const for that reason, while the others can be const. Using -> on a const owner needs a const operator->, which I still need to confirm. The null checks become ASSERT_TRUE, EXPECT_FALSE and !p. These depend on the wrappers converting to bool, probably explicitly. I should make sure gtest's ASSERT_TRUE accepts an explicit conversion, or use IsValid() if it does not.

The tests keep their current behaviour, so no new test is needed. What the existing ones pin down still holds: the default action of the install button runs from the queue, the confirmation window reads and answers through its nodes, and disconnected nodes return CO_E_OBJNOTCONNECTED with a null name. The live count returns to zero once the last owners are reset, and that check is the one that would catch a mistake in the AddRef-and-adopt step.